JSON and table output is built up whole in a caller's string before anything goes out, so a large dump, stockpile list or report page holds the entire document in memory, and the report page copies it again to make it script-safe. The writers should instead pass their text on in chunks as they go, without changing the output.

Today JsonWriter takes a std::string& and appends every token to it, so callers such as write_items, the Python info call, DumpWriter and page_needs in the report page all build full strings. The report page also runs the finished JSON through script_safe, which copies it character by character into another string. The memory for a document grows with its size, and nothing reaches the destination until the end. I'll have JsonWriter take a TextSink instead. It keeps a reference to the sink's text() buffer so appending stays as cheap as it is now. begin_element and close call end_value, so a chunk only ever ends between tokens and never inside a string.

A member's value does not start a new chunk, so a chunk can run past the bound by one member. TableWriter gets the same change, ending a value per field. The report page becomes a TextDestination that rewrites '<' as "\u003c" chunk by chunk. That works because the rewrite looks at one character at a time, so cutting between tokens cannot split a match. Callers that still want a string wrap it in a TextSink, and write_stockpiles keeps a string overload. Tests should check that the output is byte-for-byte the same as before, in both Compact and Pretty styles. They should also check that a '<' inside a string is still escaped in the report page, even when it lands near a chunk boundary.